Seek and field-store calls hand back bare integers, and callers have to remember what 0, 1, 3 or -5 mean. The index seek in this header should report its outcome as a named result that is shared with the table-level seek. Callers can then compare against names instead of magic numbers, while the numeric values stay as they are today.

Today ndx_seek returns an int: 0 for an exact match, 1 when a longer key begins with the value, 3 when nothing is found (including a key character the table's code page lacks, or no index at all), and -1 for an error. The header comment spells this out, as does the public header's comment on dbf_seek. dbf_seek in the table layer passes the same values through, and it compares r against 3 and against negatives by number. The public header is getting a SeekResult enum for dbf_seek, with those same numbers. So ndx_seek should return that type, so that one vocabulary runs from the index search up to the caller.

I keep the enum values equal to the old ints because dbf_seek used to fold dbf_go's int result into its return. That mixing goes away: a g other than 0 now maps explicitly to kSeekError or kSeekNotFound. ndx_search's raw r must be translated (0 to kSeekExact, else kSeekPartial) rather than returned directly. The definition also has to change, and any other callers of ndx_seek probably need a look. A test should pin down all four outcomes, including the case where a code-page-unmappable key gives not-found.